The window-ops tests set object properties by bare numeric index. They pass 40 and 41 for the left and top position and 47 for the scale mode in calls like prop_set_field(form_object(f_).props, 47, kScaleTwips). A reader has to know the property table by heart to see what each line does, and a mistyped number gives a test that silently sets the wrong property. The other form, designer and help-control tests have the same problem. These tests should name the property they touch, so each setup line says what it means and is checked when it is read.

Right now the WindowOps fixture places the form with prop_set_field(..., 40, 1500) and prop_set_field(..., 41, 3000). It places the button the same way with 10 and 20. MeasuringInTheObjectsUnit and ViewBuiltins switch the scale mode by writing index 47. The comments next to 1500 and 3000 explain the pixel arithmetic, but nothing says that 40 is Left and 41 is Top. The neighbouring test files pass 39 and 36 for width and height, 11 for visibility and 22 for alignment. The indices carry meaning that lives only in the property table.

I mean to use the named Prop enumerators everywhere a test passes a property index: Prop::Left, Prop::Top, Prop::Width, Prop::Height, Prop::ScaleMode, Prop::Visible and Prop::Alignment. I could add local constants in each test file, or a comment on each call. Both would repeat the mapping and let it drift away from the real table. One named set that the library's property accessors accept keeps a single source of truth. prop_set_field, prop_field_value, ctl_prop_set and ctl_prop must all accept these names. I need to check how Prop is declared. If it is a scoped enum, those functions need signatures or overloads that take it. If it is a plain enum or a namespace of constants, it converts on its own. I also need to confirm that each enumerator really carries the old value: Left 40, Top 41, Width 39, Height 36, ScaleMode 47, Visible 11, Alignment 22. A wrong value would change behaviour quietly.

This is a rename only. The values written stay the same: 1500, 3000, 10, 20, kScaleTwips, kScalePixels and the literal 3 for pixels. So every expectation should hold without edits, including the "24", "360", "180" and "32" widths and heights. Values such as kScaleTwips and the literal 3 passed as a scale mode stay as they are, because they are values and not indices. Naming them is a separate job.

The same substitution goes into the X-window ops tests, the designer tests, the help-control fixture and the fixed-objects test, so no bare index is left in the suite. No new test is needed. The existing suite passing unchanged is the check, since any mismatch between an enumerator and its old number would show up as a failing position, size or scale assertion.